The tests cannot reach the screenshot step of the subsystem. They cannot trigger a capture, read the current JPEG quality, see or set the pending encode count, inspect the queued screenshot records, release capture resources, wait for encodes, or fix the cached CPU figure. The display size is now resolved from the platform's display metrics, so the old test hook for setting a logical display size no longer fits.

The test peer wraps a `UQuorvexSubsystem` reference. Today it exposes payload building, version parsing and startup reclamation, plus a `SetLogicalDisplaySize` that writes `LogicalDisplayWidth` and `LogicalDisplayHeight` directly. `ResolveGraphicsAndDisplay` now builds its display size from `FDisplayMetrics::RebuildDisplayMetrics`. So poking those fields is probably no longer the path the payload reads. The device payload test moves to `FDisplayMetrics::SetPlatformDisplays` and resets it afterwards. With that, I drop the setter rather than keep a hook that may silently have no effect.

For the screenshot step, I add thin forwarders: `CaptureScreenshot`, `GetCurrentJpegQuality`, `ReleaseCaptureResources`, `WaitForPendingEncodes`, and a const view of `PendingScreenshots`. `PendingEncodeCount` is a pointer to an atomic, so the peer loads and stores through it. That lets a test fake in-flight encodes and check that capture backs off, or that waiting returns once the count drops. `SetCachedCpu` writes `CachedCpuUsagePercent`, probably so tests can see whether JPEG quality adapts to CPU load. Tests should pin down quality under high and low CPU, how a capture behaves with encodes pending, and the records left after capture and release.